Reading a stored field definition (block tag 39) takes its type, letter cases, choice style, widths, line counts and decimal places exactly as they are stored. A damaged or foreign block can therefore give values the program never writes and cannot show, such as a type past Multiline Text, a width of zero or a negative line count, or more decimals than the spin boxes allow. The field dialog and the rest of the program should only ever see values the program itself could produce, so every definition that reads in behaves sensibly.

Today CCmnRegFieldDef::Read streams each small field into a local (quint8, qint16, qint8) and assigns it straight to the member. m_Type, m_TextLetterCase, m_MultilineLetterCase and m_ChoiceStyle take any byte. m_TextWidth, m_MultilineWidth and m_MultilineLines take any qint16, including zero and negatives. m_NumberDecimals and m_PercentDecimals take any qint8, while the dialog's spin boxes only go from 0 to 8. The only checks are the tag and version at the start and the stream status. So the values are as trustworthy as the bytes, and nothing keeps them inside the ranges the rest of the program expects.

I want to normalise these values at the point of reading and leave Write alone. For the enumerations, an unknown value should read as the first entry: Text, no letter case, pulldown. That matches what the dialog's combo boxes show for an index they don't have. Treating an unknown type as Text also keeps the text values under the same kind, so nothing is lost. I could instead refuse the block or mark the stream corrupt. But the rest of the block is intact, and rejecting a whole definition over one byte is harsher than needed. Widths and line counts have no upper bound that I can justify here, since imports can carry very wide fields. So I only raise anything below one up to one. Decimals get clamped to 0 through 8, landing on the nearer end. The 8 should become a shared constant, CmnRegFieldMaxDecimals, so the dialog's two spin boxes and the reader cannot drift apart. That means touching the header and the dialog. The Read comment in the header should also state the new behaviour.

Edge cases: the enum limits are inclusive, so CmnRegFieldMultilineText, CmnLetterCaseSentence and CmnRegChoiceRadio3 themselves must survive. Letter case is quint8 and so never negative. The values are still unsigned and signed bytes and signed shorts that widen to int before any check, so the sign handling is straightforward. Version-0 blocks skip width and style and keep their defaults of 15 and pulldown, which are already valid.

The test that reads every version becomes a broader one about stored blocks. It should check that the edges round-trip unchanged: Multiline Text as type, letter case 4, text width 32767, multiline width 300, one line, 0 and 8 decimals. Then it should write out-of-range values and expect the normalised ones. That means types 8 and 255 becoming Text, letter cases 5 and 255 and style 4 becoming the first entry, widths 0 and -32768 and lines -1 becoming 1, and decimals -1 and 9 becoming 0 and 8.